Today a fuse value of zero cannot be told apart from a fuse byte that was never read from the chip. Both simply sit as zero in the session's fuse values. Later steps, such as comparing or reporting fuses and re-checking the lock byte after a lock write, need to know which bytes really came from the chip. Stale or unread bytes must not be trusted as chip contents.

Right now readFuses fills session.fuses.readValue by index according to chip.fuseLayout. A single-read layout only fills Low. A separate-bytes layout fills Low, Lock, High and Ext, each only when fuseList has that byte for the chip. Nothing records which slots were filled, so an unread slot keeps its initial zero and looks like a genuine reading. I want a per-byte record of "read from the chip". A bitmask, readBytes, next to readValue in FuseValues fits, with bit b meaning readValue[b] holds a chip reading. A parallel bool array would also work, but the mask is cheap and easy to clear per byte. To keep the six call sites from each having to set the bit by hand, I use a small local lambda that reads the byte and sets the bit in one place. That way no layout branch can forget it.

The mask only helps if it gets invalidated too. After lockChip writes the lock byte, the earlier reading is stale, so lockToLevel clears the Lock bit before calling readLockBits. Other writers of fuses probably need the same treatment, and that still needs a look. A test should check that after readFuses on each layout exactly the bytes that were read have their bit set, and that a lock write clears the Lock bit until the byte is read again.